When an FFmpeg-encoded video run (for example MP4) finishes, the encoder's look-ahead frames are flushed without any notice, and a second Ctrl-C cannot cut that wait short, as it already can for AVI. The run also reports the frames it handed over, not the frames actually in the file. Bring the video runs in line with AVI: announce the pending frames, let a second Ctrl-C drop them, and report the count the file really holds.

In MuxedVideoWriter::finish I currently send the null frame and then call drain(), which writes every remaining packet unconditionally. framesWritten() returns m_frames, the number of frames passed to addFrame, and RunVideoAnimation reports run.frameIndex. With a deep look-ahead, the flush can take a noticeable time, and nothing tells the user about it. The AVI path already calls host.finishingQueuedFrames and polls host.dropQueuedFrames through publishing.dropQueued. The fix is to move those two hooks from the AVI host up to the shared RunHost and have FilePublishing set dropQueued from the host, so both kinds of run get them. For the FFmpeg writer, I give FFmpegOutputFile::writeReady an optional stop callback that is checked before each receive, plus a packet counter. In finish I call writeReady with publishing.dropQueued in place of drain.

queuedFrames is m_frames minus packetsWritten, and framesWritten becomes packetsWritten. The writer treats one packet as one frame, though finish passes frameDurations as false. If the user stops early, the file ends on whole packets, and those should decode. A test should run MP4 twice, once never dropping and once dropping after a few polls. In each case it should check that the queued count was announced and that the frames the file decodes match the reported FramesWritten.